In the AT command test, each simulated modem is built by a helper that takes three booleans, one per fax class (1, 2 and 2.0). A call like Accepting(true, false, true) says nothing readable at the call site: you have to count positions to learn which class the modem refuses. Every case in the test refuses exactly one class anyway. I want each modem profile to state plainly which fax class command it answers with ERROR. The expected results must not change, so a reader can match each case to its expectations at a glance.

Today Accepting(fclass1, fclass2, fclass20) sets an explicit result for all three commands, "+FCLASS=1", "+FCLASS=2" and "+FCLASS=2.0": "OK" when the flag is true and "ERROR" when it is false. Every call in RefusedLateOrMalformedAnswersAndAHangUp passes two trues and one false. That includes the base profile for `late`, which refuses class 2, and that is what the comment about the refused at+fclass=2 taking the late OK relies on. So the helper is really choosing one refused class, spelled as a positional boolean triple. That makes the table hard to check against the expected verdicts, for example {kOk, kWrong, HALTED_ON_ERROR} with 33 progress.

I'll replace it with Refusing(const char* fclass), which sets only that command's answer to "ERROR" and leaves the rest at the profile defaults. I'll add a short comment saying the modem answers that command with ERROR. The three-flag form could also express profiles that refuse several classes or none. No case needs that, and an unmodified profile already covers "none". For equivalence I need the default answer for the other two commands to be an accepting "OK". The `bare`, `inText` and `noise` profiles start from a default ModemProfile and expect {kOk, kOk, kOk}, which points that way. Still, the answers the default profile gives for the fax class commands are worth a look before I drop the explicit "OK" lines.

The argument is the answer key in the same form the old helper used ("+FCLASS=2.0"), not the lowercase "at+fclass=…" strings used for faults and the notSent column. The case data stays the same: verdicts, progress values and not-sent commands. Only the way each profile is built changes, so the test should pass exactly as before. No other test code needs to change for this.